Screens and monitor passes fetch their pages strictly one at a time, so a long list of addresses waits on every round trip in turn and is slow. Pages should be fetched several at once, up to a number users can set in sites.ini as MaxConnections. Results must be exactly what a sequential run gives.

Today the Net interface has only `fetch`, which returns one page's bytes or a NetError. It waits in a local event loop under a time-out and a size cap. Any caller walking a list of addresses has to wait out each round trip before it starts the next. I want the callers to hand over the whole list and get a bounded number of requests in flight. The catch is that the screen and monitor logic depends on processing pages in order and on stopping early. So I'm adding `fetchOrdered`, which delivers each page to a handler strictly by index, where page i comes only after pages 0 to i-1. If the handler returns false, the batch stops and the requests still in flight are aborted. That lets the consumer stay sequential and unchanged, instead of rewriting it to handle completions in any order.

The base implementation is a plain loop over `fetch` that ignores `inFlight`. That keeps other Net implementations and test fakes working with no change. QtNet probably needs a real override that keeps up to `inFlight` replies open and buffers pages that finish early. The setting lives in Sites as MaxConnections, default 4, and values outside 1 to 32 keep the default. Tests should pin down that delivery order matches list order even when requests finish out of order. They should also check that a false return stops delivery at once, that an empty list calls nothing, and that a bad MaxConnections value falls back to 4.